Work on the calculator line (reading directories, transfers, mode changes, restores) now runs off the window's thread, but the main window's tests still fake a busy line by setting the wait cursor and status text by hand, and still wait on the transfer dialog as if it blocked. The tests should drive a real queued operation and check what the user sees while it runs. The line's status text must still win over a toolbar button's prompt. Stop must be available. Commands that need the line must be disabled, with a tooltip such as "Read all - the line is busy: Reading HOME\ (Stop ends it)". Once the operation ends, those commands must come back and the message must return to "Ready".

Right now the prompt test makes "busy" by calling `SetWaitCursor(true)` and `SetStatusText` on the `WindowBoundary` directly, then clears the cursor afterwards. That skips the path a real operation takes. With work running on the line, it cannot tell me whether Stop and the line-bound commands react. The second test also assumes that triggering Binary or Panic has finished by the next statement, and it runs the job through `RunTransferDialog` as a blocking call. Neither holds once the commands only queue work.

For the prompt test I want a real operation on `ctx.line`. First I point the line at the boundary with `SetWindow(&boundary)` so its status text reaches the frame. Then I queue a `Run<int>` labelled "Reading HOME\". It sets the text through `line.session.MainWindow` and then spins on a `std::atomic<bool>` until the test lets it go. It must be atomic because the worker reads the flag while the test thread writes it. The text comes from the worker, so it reaches the frame through the event loop. I poll with `QTest::qWait(5)` for at most 200 rounds until `messageText()` shows "Reading HOME\ ...". Only then do I check that the hover prompt is cleared and stays cleared after a second status tip event.

While the operation is held I can check the new behaviour. Stop is enabled, ReadAll is disabled, and ReadAll's tooltip names the running operation: "Read all - the line is busy: Reading HOME\ (Stop ends it)". After that I release the worker and `ASSERT_TRUE(ctx.line.Settle(5000))`. Releasing before settling matters, because otherwise the wait can only end by timing out. I use ASSERT at that point so a stuck line stops the test there. After settling I expect ReadAll enabled again, Stop disabled, and the message back to "Ready". The checks before the release are EXPECTs, so a failure there does not skip the release, and the test cannot hang.

I considered keeping the hand-set wait cursor and only adding checks on the actions. I decided against it, because only a queued operation exercises the queue, the label and the tooltip. A test that fakes the state would pass even if the frame never listened to the line.

In the second test, each command that now queues work needs a `w.Settle()` before its result is read. That applies to Binary before `BinaryMode` is asserted, and to Panic before the drive selector is counted. The transfer goes through `w.RunJob()`, which probably starts the session's job the way the window does and waits for it to end, then still has to return `Completed`. The related dialog, panes and restore tests in other files move to the same settle-and-wait pattern. I should check that any test driving `ctx.kermit` directly now goes through the line instead.